The command-line program cannot run today without Qt. Report generation brings Qt in, so every command pulls in the Qt libraries, even evaluating a work item, which has nothing to do with PDF. The CLI should start and do all non-PDF work on its own, without Qt. PDF reports should keep working when the PDF part is installed beside the program. When that part is missing, a report should fail with the message "Fehler: Die PDF-Ausgabe konnte nicht geladen werden (tessarin-pdf.so nicht gefunden)." and leave no PDF file behind.

Right now runReport builds a reports::QtAnwendung up front and calls pdfSchreiben straight from the reports/qt headers. That means the CLI binary links Qt, and every subcommand, evaluate included, depends on those shared libraries being present. The real coupling is only the last step, turning a finished Berichtsauftrag into a PDF. Building the auftrag itself (ausgleichAuftrag, abzugAuftrag and the rest) does not need Qt. So I move that step behind a loader for a separate module, tessarin-pdf.so, that sits next to the executable. The report command calls it through pdfUeberModulSchreiben in place of pdfSchreiben, and the QtAnwendung instance goes away from runReport. Probably the module sets up its own Qt application.

I could have made the Qt dependency optional at build time. That gives two binaries, though, and loses reports completely on a Qt-free build. Loading the module at runtime keeps one program and makes the missing piece a clear runtime failure. The edge case that matters is the module not being found. The report has to return kExitFailed and print exactly the German message naming tessarin-pdf.so. It must not create the target PDF, so the lookup has to happen before anything is written. How the module is located relative to the executable still needs a look in the loader. The build files also have to stop linking Qt into the CLI target.

The test copies the built binary alone into a fresh directory and checks three things. First, ldd reports no libQt and exits 0. Second, evaluate on the fixture's work item still finishes with kExitDone. Third, report sheet on the fixture's sheet fails with the exact message on combined stdout and stderr, and the PDF path does not exist afterwards. Running through popen with 2>&1 makes it run the real process rather than the in-process fixture, which is the only way to check what is actually linked.